When a user opens the register-both-games dialog on a book that has no draws yet for ナンバーズ３ or ナンバーズ４, they get no offer to import the shipped history. They end up typing their first draw as number 1 when it should be the real next draw. The dialog should offer the bundled past results for each empty game, ナンバーズ３ first, so that the next draw and the predictions it shows are correct.

Today CRegisterDlg::OnInitDialog shows the next draw and the predictions for both games and stops there. It knows nothing about the shipped history. Only the per-game window offers it, through DrawExchange, and that logic is a member tied to one game's window. To reuse it I want a free function that asks once and then calls back after it has imported. The dialog gets the folder of the shipped histories, not a single file, because it serves two games. The opener passes that folder from its history path, and an empty folder means nothing is offered. The offer runs on a zero-delay timer once the dialog is up, so the question is not shown before the window exists. A game is asked about only if its draw field still reads 1, ナンバーズ３ first.

After a Yes, that game's next draw and predictions are refreshed. A test should pin down the question text and its order. It should check that after Yes the next draw moves on and the predictions are refreshed for the imported game, and that a No is remembered.